The multi-select info text for the select form now follows the active UI language: Russian when the app runs in Russian. The DataInitialisers grid-form test still expects only the English hint, so it fails whenever the language is not US English. Make it pass under both languages.

The DataInitialisers test builds a multi-select form data object with TGridFormData::CreateForSelectForm(true, {}, {}). It then compares its Info against a hard-coded English string: "You can select several records by pressing Ctrl or Shift." The hint is probably translated now, so under a Russian locale Info holds the Russian text and the assertion breaks. The test should follow the language the app is actually running in, not assume English.

I could force the active language to English in the fixture. But that changes global state other tests may depend on, and it would skip checking the Russian text. Instead I branch on Localization().ActiveLanguage() == LangEnglishUS and expect the English string in that case, otherwise the exact Russian one. Any language other than US English falls into the Russian expectation. That is fine while those are the only two, but it needs revisiting if a third is added. The single-select case still expects an empty Info and needs no change.